Today a pixel whose highlight may be mended (a candidate) cannot take part in a glow-only relighting. Its kept colour is marked as unusable, so whenever only the glow near it changes, that pixel is lit again fully, at the full cost. Around a changing glow on shiny material, this wastes much of the relight cache's benefit. The cache should keep enough for such a pixel that a glow-only change can relight it cheaply as well, giving the same result as a full lighting. The memory cost should still stay limited to blocks near a changing glow.

Right now the relight cache keeps three floats per lit pixel in each block that has storage: the colour before glow, as the last full lighting left it. Candidates get a NaN there instead, and marksCandidate makes a glow-only pass light them fully. The reason is that the lighting code keeps a second colour per pixel, r.mended, which also picks up the glow. Whether the widened highlight is used depends on neighbours, so a single kept colour is not enough to rebuild the candidate's result. The fix is to also keep the candidate's mended colour before glow. A glow-only pass can then add the glow to both colours and choose between them as a full pass would.

I can either put a second parallel block array in LitColours or enlarge each block's storage. I'm enlarging it. Each block grows to kBlock*kBlock*6 floats, with the mended colours placed after the block's colours at offset kMended. mendedOf(at) reaches them from the pointer at() already returns, so each block stays one allocation and the paging and block-pointer layout don't change. The NaN marker moves to the first mended float: NaN there means the highlight comes from the formula alone and there is nothing to mend. LitColours now owns kBlockFloats, and the cache's private kBlockFloats derives from it, so the paged storage grows with it.

Other places must agree. The test helper KeptBlocks hard-codes 3 floats per pixel and the check that unkept blocks are left untouched hard-codes 48 per block, and both have to use the new size. keepColours always writes the colour and writes the mended triple only for candidates. It probably needs to write NaN for the others too, so that stale mended values aren't read. Tests should check that a glow-only relight of candidate pixels matches a full lighting exactly, and that blocks without storage are never written.